When no book service is running, the web pane's book card shows the title, encoding, chapters and progress, but never the reading time. Its reading-time row stays empty even after the reader has spent a while on a book. The card should show the current book's reading time, worded the same way the file information dialog words it, and keep it up to date as the page moves.

Today `currentBookFacts()` fills every field of `BookFacts` except `readingTime`. Its own comment says that row stays hidden until the reader keeps a reading time. The reader does keep one now, in `readingSession().readingStats()`, and the file info dialog already words it through `readingText`. The card is built in `CRightWebView`, and the pane is refreshed from `CPaivoView::pageChanged` through `updateCard`. I don't want the pane or `currentBookFacts` to reach into the reading statistics and the dialog's wording themselves. So the pane gets a source function for the reading time, and the main frame sets it in `createPanes`. The frame looks up the stats by `cacheFileName(bookText().path)` and returns `readingText`, or an empty string when there is no record. A single `facts()` helper on the pane feeds both `showCard` and `updateCard`. It asks the source only when a book is open, meaning the title is non-empty, so that with no book every field stays empty.

The test should pin the clock with `platform::setTickSource` and restore it on scope exit. It then turns a few pages with 20-second gaps between them, and turns one more so the card refreshes. Finally it checks that the card's `readingTime` equals `readingText` of the recorded stats entry and is not empty.